In both list-selection windows (the one with only a combo box and the one that also has a text field), the combo's list drops open by itself once the window is active, and the keyboard then works against the user. Typing while the list is open only searches its lines, so a new name cannot be entered. Enter and Esc only close the list or accept a pending completion, so the window stays open. Enter should confirm and Esc should cancel in every state. Typing with the list open should replace the preselected line in the edit.

Today the constructors of TFormSelStrDialog and TFormSelStr2Dialog create ComboBox1 and make Button1 the default button. The first one also focuses the combo, and the second focuses Edit1. Nothing else touches the keys. Once the list is open, its item view has the keyboard. That view uses letters for keyboard search over its lines. It closes itself on Enter or Esc and swallows those keys, so the dialog never gets a chance to press its default button or reject. The editable combo's line edit has the same problem when a completion is pending: Enter goes to accepting the completion instead of confirming the window.

Overriding keyPressEvent on the dialogs would not help, because the popup view and the line edit take the keys before the window sees them. So I want an event filter installed on both combo->view() and combo->lineEdit(). One small QObject, parented to the combo so it dies with it, can be created by one line in each constructor. It holds the combo, the confirm button and the dialog, and these work for both windows. The filter reacts only to KeyPress events and passes everything else through.

On the line edit, I catch only Return and Enter and click the confirm button. Everything else goes on as usual. On the view, Enter has to read the highlighted index before calling hidePopup. If that index is valid, I make it the combo's current index and then click confirm, so the line the user arrowed to is the one chosen. Esc hides the popup and calls reject on the window. Printable text, Backspace and Delete go into the edit as long as Ctrl or Alt is not held. Ctrl and Alt combinations and navigation keys stay with the list, so arrows still move the highlight. To redirect a key, I hide the popup, focus the edit and resend a copy of the key event to it. If the list was visible when the key arrived, I select all the edit's text first so the first key replaces the preselected line. Keys that reach the view after it has already closed are just appended and do not wipe what was typed.

Some edge cases need care. An Enter with no valid highlight still confirms with whatever text the edit holds, which could be a new name or empty. Esc typed in the line edit itself is not intercepted, and it probably still reaches the dialog the way it does now. The filter checks that the first character of the key text is printable. That excludes control characters such as the Tab and Esc codes, while letters with Shift still count.

For tests, I want the list to drop open on its own, and the test should wait until the view is visible. Then it should check several things. Typed characters sent to the view end up as new text, and Enter adds that text to the list and returns mrOk. Enter on a highlighted line picks that line. Esc on the open list returns mrCancel. Enter during a pending completion confirms the window. I should also recheck the existing selection-table cases against the new key handling.